Saving a map image as PNG is slower than it needs to be. The writer uses the default compression level, but map images are mostly flat colour and compress just as small at a much faster level. Exports should finish faster without the output files growing.

Today WritePng opens a QSaveFile, converts the image to Format_RGB888 so the file stores three bytes a pixel with no alpha, and calls rgb.save(&file, "PNG"). That save leaves Qt's PNG writer at its default quality, so deflate runs at its default level. Map images are mostly large areas of flat colour, so extra deflate effort buys almost nothing in size but costs time on every export. To change the level I will use a QImageWriter on the same QSaveFile, though QImage::save's quality argument would set it just as well.

Qt maps PNG quality q to deflate level (100 - q) * 9 / 91. A quality of 80 gives level 1, the fastest real compression level, so I will name that value in a constant with a comment showing the mapping. The RGB888 conversion and the commit-on-success flow stay as they are. A failed write still returns false before commit, so a partial file never replaces an existing one. A test should check that WritePng returns true, that the file decodes back to the same RGB pixels, and that a path that cannot be written still gives false.